Reading a listed text file line by line needs to be more robust and more informative. Callers today cannot tell a line that was truncated because it is longer than 256 bytes in the file from one cut only because tabs expanded it past position 256. Several copies of the program can open and rewrite the same file at once. A rewrite can silently overwrite changes another program made in the meantime. Large files should read efficiently, and reading, opening and committing should report failures with clear, documented codes.

NEXT reads the next line into ASC.REGEL. lineCutByTabs is the only hint that a line was shortened, and it covers only tab expansion. BYTES reports the line's length in the file, and CLOSE keeps the former content when the commit fails. I want a separate public query, lineTooLong, that is true when a line takes more than 256 bytes in the file, not counting the CR LF or Ctrl-Z that ends it. lineCutByTabs then stays true only when tabs dropped bytes from a line that fits in 256. A 300-character line should give 256 characters with a byte length of 302, and the next line should still read correctly.

For reading I give the class a ReadWindow that holds a span of the file and refills it by pread from an offset. It refills when the offset lies outside the window, or when the needed bytes are missing and the window does not already reach the end. It retries on EINTR and treats a zero read as the file having shrunk. This avoids one system call per byte without loading the whole file. A readFailed helper posts the read error and drops the position, so every later NEXT gives 33 until SET runs again. The header documents that 33 means end of data or no position and that any other code is a read error.

OPEN with a mode that keeps others from writing takes a lock that other copies respect. A locked file, missing write permission for a writing mode, or a non-regular file fails with 5. CLOSE posts 89 when another program changed the file during the rewrite, and it also posts a failure to make the rename durable. The tests must cover a line whose CR falls on the last byte of the window, lines of 254, 255 and 256 characters, Ctrl-Z placements, lone CR and LF, and the rule that NEXT after a failed NEXT still gives 33.